FloatToString is slow when a scene writes many numbers, because it builds and imbues a classic-locale stream for every float it formats. It should produce exactly the same text as before, so stored files do not change, but without that per-call cost.

Today FloatToString creates an ostringstream, imbues std::locale::classic() and streams the float. With default flags and precision, that is the "%g" form with six significant digits. The output is right, but setting up a stream and a locale for each number costs far more than the formatting itself. I can get the same result with std::to_chars using chars_format::general and precision 6 into a stack buffer. It does not depend on the locale, so it needs no imbuing. I am avoiding snprintf("%g"), because its decimal point follows the C locale. I cast to double because the stream also formats the float as a double. A 32-byte buffer is plenty for six-digit general form with sign and exponent. The locale and sstream includes go, and charconv and string come in.

The risky part is exact equivalence, so a test should compare FloatToString against a classic-locale stream over a wide spread of values. These include a stride across all bit patterns, typical scene values, and the switch points between fixed and exponent notation, such as 1e-4 against 9.99999e-5, 999999.5 and 1e6. It should also cover signed zero, FLT_MIN, FLT_MAX, the smallest denormal, infinities and both signs of NaN. NaN and infinity spellings are where the two methods are most likely to differ, so the test must include them.